Tidy up `SqlCloudStorage::changesSince`. Right now it copies `throughSequence` into a redundant local. It also builds its two change-query statements as function-local statics, so they are set up lazily on the first call in a way that differs from the other statements near the top of the file. Behaviour should stay exactly the same. The aim is to make this paging routine easier to read and keep consistent.

Today `changesSince` copies `throughSequence` into `lastSequence` and uses that copy in two places. One is as the upper bound passed to `m_session.run`. The other is as `nextSequence` when `moreComing` is false. The copy adds nothing, because the parameter is never changed inside the function. I'll use `throughSequence` directly in both places, which also makes it clearer that a finished page ends exactly at the caller's bound. The function also defines `kChanges` and `kLiveChanges` as function-local statics built from `changesStatement(true)` and `changesStatement(false)`. I'll move them to file scope, right after `changesStatement`, so the SQL text sits together with its builder and is built once at load. The other choice the code suggests is to keep them as local statics. That is thread-safe and lazy, but it hides constant data inside the paging logic.

There is one point to check. File-scope `QString` constants built by calling a function depend on static-initialisation order. `changesStatement` only uses `kRecordColumns` and `QStringLiteral`. If `kRecordColumns` is defined earlier in the same file, it is initialised first, and this is fine. I still need to confirm where it is defined. Nothing else should change. The existing paging tests should still pass as they are. They should cover a last page returning `throughSequence`, an empty page with `moreComing` returning `afterSequence`, and the tombstone filter choosing between the two statements.